Each window that shows a balloon hint next to one of its controls works out the screen point by hand. It adds the window frame's corner, the offset of each parent control and the hint offset itself. This arithmetic is repeated and easy to get wrong. Every hint should be placed the same way relative to its control, and call sites should not need to spell out that sum.

Right now ShowSendListHint and ShowWrapIntervalHint each compute the point on their own. They take frameGeometry().topLeft() of the window, add the x and y of the group box, add the edit box when it is nested, and add a fixed offset. Then they call BalloonTip::ShowTip. The chain of parents is written out separately at each site, so it breaks as soon as a control moves into another container. I want a free function, HintPoint(window, control, offset), that starts at the frame corner plus the offset and adds pos() for the control and each parent up to the window. I also want a convenience method, BalloonTip::ShowTipAt, so callers only name the window, the control and the offset.

I keep the frame-based origin, title bar included, rather than switching to mapToGlobal. That keeps the existing positions exactly. The walk has to stop at the window or at a null parent, so that a control outside the window never loops forever. A test should check that a control nested two levels deep gets the frame corner plus both positions plus the offset. It should also check that a control placed directly in the window gets only its own position added.